On the flight fill-order form, tapping a contact field (name or phone) scrolls the table down past the passenger rows. When editing ends and the keyboard goes, the form stays scrolled and can sit past the end of its content. It should go back to where the user had it before editing began.

Right now textFieldDidBeginEditing sets fillInfoTableView_'s content offset to the passenger count times kRowHeight plus 20, without animation. Nothing restores that offset afterwards, so the form is left wherever that jump put it. The fix is to record the offset before the first jump and restore it in textFieldDidEndEditing. I'll keep the saved offset in a std::optional<CGPoint> member. Begin-editing saves it only when the optional is empty. That way, when focus moves from the name field to the phone field, the second begin-editing doesn't overwrite the real starting point with the already-scrolled offset.

End-editing copies the saved offset, clears it, and then restores it. The order of end and begin callbacks during a handover between the two fields needs to be checked. If end fires first, the form briefly returns and the next field scrolls it again, which is fine. While editing, rows may have been added or removed, so the restored y must be clamped to maximumContentOffset, using std::min from <algorithm>. End-editing with nothing saved does nothing. Tests should cover four cases: a plain restore, the saved offset surviving a switch between fields, clamping after passenger rows are removed, and an end without a prior begin.